Screen readers can't make sense of our frames. A frame (the etched box with its caption in the top edge) comes through as a plain, anonymous client. It isn't announced as a group and doesn't carry its caption as its name. When the caption changes, for example on a language switch, nothing tells the reader. Every control in sight should report a proper role and a name, in both languages and both window widths.

Separately, on scaled screens a frame caption's letters can end up a pixel outside the room meant for them. The caption ink should always stay inside its room.

Today `FrameBox` is a bare `QWidget` subclass that inherits its constructors and has no `Q_OBJECT`. Qt's accessibility layer therefore sees it only as a generic widget and gives it the Client role. Its name is whatever `accessibleName()` holds. `set_title` only stores the title and repaints, so an assistive tool never hears that the name changed. The main window probably sets accessible names on every mirrored widget, but a name alone doesn't fix the role.

I'll install an accessibility factory that answers for the `FrameBox` class name with a `QAccessibleWidget` subclass in the Grouping role. Its Name falls back to `caption_text()` when no explicit accessible name is set. Matching on the class name needs `Q_OBJECT` on `FrameBox`; without it the meta-object would report QWidget's name. It also needs an explicit constructor, which installs the factory once through a function-local static. Setting the role per instance isn't possible with a plain widget, and a factory keeps the frame self-describing wherever it is built. `set_title` will post a NameChanged event so a reader picks up the new caption. It returns early when the title is unchanged, so no spurious events fire.

In `place_caption`, the ink rectangle is derived from the text's tight bounding box relative to the line box. The gaps above and below the ink are clamped to zero, and the lower gap is measured against `fm.descent()`. On a scaled screen the rounded letters can poke a pixel past the ascent or descent. The clamp then hides that, so the ink is reported as the line box and the later logic that keeps the ink inside the room works with a rectangle that is too small. I'll drop the clamps so a negative gap widens the ink past the lines. I'll also take the descent as `fm.height() - fm.ascent()`, the part the line height actually leaves below the ascent. The ink height itself stays clamped at zero.

A test should walk every visible control in both languages and both widths. It should assert that each has a non-Client role and a non-empty name, with frames expected in the Grouping role.